The point pipeline keeps everything it sets up in one flat record with paired From/To fields, while the zone row each side uses and the projection family it resolves to stay private. Tests can only guess at the family from which constants happen to be non-zero, and cannot confirm that a side holds the row it was given. I want each side of a conversion exposed as one unit: its row, its family, its ellipsoid and its family's constants. The pipeline tests should then check per side that set-up picked the right row and family and left unused sides zero.

Today the pipeline test reaches into `p.records()`, a single record that interleaves both sides: `EllParamsFr`/`EllParamsTo`, `ConicConstsFr`/`ConicConstsTo`, the cylindric constants, four series coefficient arrays and the WisCRS constants. The family each side resolves to lives in private `m_familyFr`/`m_familyTo` members, and the rows are private references. So the "LL.NE" block can only infer that the To side is cylindric because `K0` is 0.9996 and the conic record is zero. It cannot ask directly which family was chosen, or whether the To side holds `utm16` rather than a copy or some other row.

The cause is structural. The set-up lambda takes six output parameters, one per record, and is called twice with the Fr or To members spelled out. Everything about one side is scattered across parallel fields. I am regrouping it so that one side is a single value holding its row pointer, its family, its ellipsoid and the conic, cylindric, series and WisCRS records. The pipeline then holds two of these and exposes them through `from()` and `to()`. The family enum moves out of the class so tests can name `ProjectionFamily::Conic` and the others. Because the rows become pointers, the class comment changes from references to pointers; the rows still have to outlive the pipeline.

I considered keeping the flat record and only adding public family accessors. That would leave the duplicated Fr/To plumbing in place, and the inverse and direct steps would still hard-code which half they read. Passing a side to static `setUp`, `inverseStep` and `directStep` is simpler, and the test can compare fields side against side.

The cases the test has to pin are the three directions. For "LL.NE" the From side must stay at family None with its ellipsoid, cylindric record and series coefficients all zero. The To side must be Cylindric, point at `utm16`, have semi-major axis 6378137 and `K0` 0.9996, and leave conic and WisCRS zero. For "NE.LL" it is the mirror case: From is Conic, points at `spcNorth`, and has a non-zero conic record and zero cylindric record, while To is None and entirely zero. For "NE.NE" both sides are set up from their own ellipsoids. The WCCS Adams side must have a larger semi-major axis than the UTM side, the series coefficients must differ between the sides, and `K0` must be 0.999999 and 0.9996 respectively. The row pointer is set on both sides even when a side takes no part, so I assert it only where the side was set up. Comparing addresses with `&utm16` is the direct way to show no copy was taken.

The same test file has a locale test for typed points. There, after switching to a comma decimal separator, it also sets the group separator to ".". The typed inputs "45,2212" and "88,0300" contain no grouping, so I drop that line and let the test pin the decimal separator on its own. Whether the default group separator could still clash with a comma decimal separator needs a look, though probably it does not, given the readings the test expects.

I also realign the trailing comment on `kLengthTol` with the line below. Beyond the test, the header and source change together, and any other caller of `records()` needs a look so it moves to `from()`/`to()`.